Fitting two normals to values that are huge (magnitudes near the top of the double range) or all tiny can overflow or underflow sums of squares. The result is infinite or meaningless parameters that get written out. Such data should fit as well as ordinary data. A fit that still comes out non-finite should be caught before anything is written.

Today fit_two_normals works directly on the given values. Moments and the EM steps square them, so magnitudes from about 2^512 overflow to infinity, and values that are all far below 1 lose their digits to underflow. separation squares the deviations the same way, so it can also become inf or NaN even when the fit itself is fine. Rescaling by a power of two changes no digit. So I move the current body into an internal fit_in_range. When the largest magnitude has a frexp exponent of 256 or more, or -256 or less, I scale every value by 2^-e, fit, and scale the means and deviations back. Both log-likelihoods shift by -n·e·ln2, because each density is 2^-e times the scaled one's. That keeps two_states_supported unchanged. Inputs inside that range stay untouched, so ordinary fits are exactly as before.

separation needs a fallback for when the rms overflows or underflows to zero: divide by the larger deviation first. I also add fit_is_finite, checking that means, deviations and weight are finite and the deviations are not negative. The fit command then uses it to refuse writing with status 2, and its help text has to say so. Tests should cover scaled extreme inputs, identical separation, and the error path.